The printed journal and the contributions table come out with heavy lines on paper. Every ruled cell in the journal looks about 2.25 pt thick, though it was asked for 1 pt. The heavy and thin rules in the contributions table also print at the same width. The journal's grid should be the thin line it is meant to be, and the contributions table should show its heavy rules and its thin separators as different widths.

Today the journal's cell style uses `kCellBorder` set to "border:1pt solid". The contributions table uses "2pt" and "1pt" top and bottom rules. The reader that lays out these pages takes a border's width in pixels only. A width given in points reads as none, and a solid line with no width is drawn 3 px wide, which is 2.25 pt on paper. So every rule comes out the same heavy width, whatever was asked. I could try other CSS forms or a table-level border attribute. But the plainest fix is to write the widths in px. I'll keep the single four-sides declaration, since it is there for how fast a busy month's journal is read, and say in the comment why px is used. In the contributions code, the rule constants, the head cells, the rowspan purpose cell and the total row all move to px. The existing contributions test that looks for the head's exact style string needs to expect "2px".

For the journal test I lay the generated HTML into a QTextDocument. I walk the root frame's child frames and their child frames for QTextTables. For every cell whose top border is solid, I expect topBorder() to be 1. I also require at least one such cell, so the check cannot pass by finding no tables.